The PostgreSQL keyword search gathers the keyword's caseless non-ASCII characters in two separate places: once for the narrowing clause and once for the array literal text. The two copies can drift apart, so the clause that prefilters rows could check a different set of characters than the rest of the search uses, and results would quietly go wrong. I want one shared definition of which characters count, used by both. The generated SQL must stay exactly the same as it is today.

Today ServerKeywordNarrowing walks keyword.toUcs4() and builds a QStringList of characters. It keeps each one that passes CaselessWide, is not already in the list, and is not in common. Further down the file, after FtsQuery, ServerCharacters has a loop that looks the same and joins the result with commas. So the narrowing clause and the array text depend on two copies of the same filter, and a later change to one of them, such as a new exclusion, would not reach the other.

I will make ServerKeywordNarrowing call ServerCharacters and drop its own loop. ServerCharacters already returns the comma-joined string, and an empty list joins to an empty string. That means the isEmpty check still decides whether to return an empty clause, and the string can go straight into the string_to_array('%1', ',') argument. Since both helpers are plain functions, ServerCharacters has to be declared before ServerKeywordNarrowing. So I will move it up, next to CaselessWide, and remove the later definition. I could also have ServerCharacters return a list and join it in each caller, but every caller wants the joined form, so returning the string keeps things simpler.

Behaviour should not change. A keyword with no qualifying characters still gets an empty clause. Repeated characters are still removed, and characters in common are still left out. A test should compare ServerKeywordNarrowing's output with the expected clause for a keyword that mixes ASCII, repeated wide characters and a character from common. It should also check that an all-ASCII keyword gives an empty string. Callers of either function need no change.